A failure today carries its system error as a bare errno number, and the folder facts lookup reports its result the same way. That ties every error to errno's words, so a system's own error codes, such as a Windows error, cannot be described in their own terms. Failures and the facts lookup should carry a proper system error that knows its own category. The text shown to users must stay the same for errno failures, for example "Cannot write the page …: No space left on device".

Right now Folder::ReadFacts returns an int: 0 on success, otherwise the errno value from the stat call. Failure stores an int error_, and Describe always turns that number into text through std::generic_category(). That is correct for POSIX, but it bakes one category into the interface. An error coming from another system's API would be misread or would need converting to an errno that does not exist.

I'm switching both to std::error_code. ReadFacts will return an empty code on success, and SystemFolder will wrap its saved errno through a small ErrnoError helper, which maps 0 to no error. I'm not just adding a category argument alongside the int, because error_code already carries the category and describes itself through message(). Describe takes an error_code that defaults to empty, so the out-of-memory callers can drop their trailing 0. Failure keeps an int overload for the existing errno call sites, so they don't all have to change at once. Every Folder override has to follow the new signature, including the fakes and counting wrappers in tests. Callers that compared against 0 now test the code as a boolean.

For the tests, a readable link and a dangling link should both report no error, and a vanished name should compare equal to std::errc::no_such_file_or_directory. That comparison works through the generic category's equivalence. The failing-step test should build its expected text with Describe and ErrnoError, which pins down that the user-visible words don't change.